Every playing voice rewrites its whole display record on every render period: oscillator frequencies, envelope levels and the rest. That happens whether or not any page is looking at the voice. The render thread does that work for nothing most of the time, and it grows with the number of sounding voices. A voice should fill in its display record only while a page is actually watching it, once for each time the page looks. Copying an oscillator's cycle should still also need an explicit request. Voices nobody watches should write none of it.

Right now VoiceSlot::UpdateDisplay runs unconditionally for a sounding voice. It loads buffers and frame counts and stores frequency, cutoff and envelope values into the status record with relaxed stores. The only gate is on the table copy: the cycle snapshot is written only after cycle.Request(). That gate keeps the costliest part down, but the smaller per-period stores still happen for every voice on every period, even when the UI has no page open for any of them.

My plan is to give the voice status a watch flag that the page sets each time it looks and the render thread consumes. UpdateDisplay returns early unless status_.TakeWatch() succeeds. "Take" semantics mean one look buys one update, so a page that stops polling stops costing anything after at most one period. I prefer this to a sticky on/off subscription because a page that closes without unsubscribing can't leave a voice writing forever. It also matches how the cycle request already works. The cycle copy sits behind the same early return, so a request alone no longer produces a copy. It needs both a watch and a request, though the request may come in an earlier period.

The page-side code that reads LatestVoice still needs a look. Whatever currently polls the voice status has to call Watch() before expecting fresh values, or displays will freeze. The status type needs Watch() and TakeWatch(), probably an atomic exchange on a flag.

The existing test gets renamed and extended. Before any watch, every slot from 0 to kSlots - 1 should still read zero frequency and zero envelope level. A cycle request with no watch must yield a zero-length Read. After Watch() and a period, frequency and level should be positive and the requested cycle copied, while the unrequested second oscillator still reads zero. The later check is that a new wave doesn't reach the display without a fresh request. There the loop must watch on each of the four periods, so that watching alone is shown not to recopy the cycle. Watch plus request then delivers the saw.